Our check that English captions keep their access keys only works when the English text can be traced back to a single German text. It tries to do this through the translation dictionary, and that reverse lookup is ambiguous or finds nothing for captions that are not plain dictionary strings. So some controls that have an access key in German but lose it in English are never reported. The check should pair the German and English caption of the same control, whatever the text is, and report each one that loses its key. Keyboard users depend on these shortcuts in every language.

Today `accessKeyProblems` does two jobs. It reports letters used twice within a scope, and when it gets a `Dictionary` pointer for the English run it also takes every caption marked `keyed` that has no access letter. For each one it looks up `english->german.value(caption.text)` and complains if that German text has an access letter. `accessKeysAreUnique` builds the dictionary every time but passes it down only when the language is not empty, for windows, stack pages and popped-up menus.

The weak point is that lookup goes from English text back to German text. Several German captions can translate to the same English word, so the map can only keep one of them. A caption that is not a literal dictionary entry at all, because it is composed or produced by a helper, gives an empty German string, `accessLetter` of that is null, and nothing is reported. The dialog choices in `CancelBackupDialog` that are about to go through `yesNoCaption(ctx.translator, …)` are probably exactly the sort of caption a text-keyed lookup cannot place reliably. The check passes quietly in the cases where it is most needed.

I would rather pair captions by the control they belong to than by their text. The object tree gives me a stable identity: the top-level window's `objectName` plus the widget's `objectName`. So the new test `englishCaptionsKeepTheirAccessKeys` builds all windows twice, once with the default German language and once with `en.txt`, each inside its own `TestEnv` and `AllWindows`. Both times it records the text of every button and of every label that has a buddy, since a label without a buddy has no use for an access key. Then, for each control whose German text has an access letter, it fails if the English text of the same control has none. The failure list is sorted so the output stays stable. After that, `accessKeyProblems` goes back to checking duplicates only, the `english` parameter and the `Dictionary` setup leave `accessKeysAreUnique`, and its four call sites become shorter. I could have kept the dictionary path and only made the lookup ambiguity-aware, but that still misses captions that are not in the dictionary. Comparing by control does not depend on how the text was made.

Some edge cases need care. Widgets without an `objectName` are skipped, and so are widgets whose `window()` is not the top-level being scanned, so nested windows are not attributed twice. If two widgets in one window share a name, the later one overwrites the earlier in the hash. A control that exists only in the German build is ignored because of the `english.contains` guard, so it does not produce a false alarm. Menu entries are actions rather than widgets, so the new comparison does not reach them, while the old path did check menus. That needs a look to see whether those menu captions are covered elsewhere.

Nothing else in this file should need changing. `Dictionary` may still be used by the German-text test and possibly elsewhere, so I leave it alone. The dialog change that switches to `yesNoCaption` happens in its own file alongside this one.

The test should pin down a concrete pairing: for every named button, and every label that has a buddy, if the German caption has an access letter then the English caption of that same control has one too. The failure message should name the control as window/widget along with both texts, so a regression points straight at the string to fix. The duplicate-letter test should behave as before for both languages.